A campaign run with -spectral computes narrow-band and Dirlik fatigue damage per cable point for each case. The per-case partial result files do not keep it. They store the tension statistics, the rainflow fatigue sums and the -stats figures, but nothing spectral. So a campaign that is merged from partial results, or resumed from them, loses the spectral damage. Its annual fatigue table shows only the rainflow damage. Partial files should carry the spectral damage exactly, bit for bit, including NaN where a case had no spectrum. The merged campaign should then report annual narrow-band and Dirlik damage next to the rainflow figure.

Today casePartial records the run's times and, per cable and point, the tension accumulators. With hasFatigue it also records the fatigue sums, and with hasStats the four short-term figures. Each is written as extra hex fields on the point's line. The writer and reader take two loose booleans, so any further section means yet another parameter. Spectral damage has no slot at all, so it never reaches the file or the merge. I'll add a per-point spectralPartial holding damageNB and damageDirlik, plus a spectral vector on cablePartial and a hasSpectral flag on casePartial. Then addSpectral can fill them from the spectralStatistics of the same cables, in the same order as addRanges.

Instead of a third boolean on writePoint and readCable, I'll bundle the flags into one small struct. That keeps the call sites readable and makes the next section cheap. The spectral fields go after the stats fields on each point line, in hex like the rest, so NaN survives. A case without a spectrum must store NaN, not zero, and the merge should carry it into the NB and Dirlik sums. Since -fatigue and -spectral count the same series in one walk, addFatigue may be reached twice. It must return early once hasFatigue is set, or the sums would be filled again. In the merge, spectral columns only make sense when every partial has them, and rainflow fatigue must be present too. So m_hasSpectral needs m_hasFatigue and all partials' hasSpectral. The fatigue table then gains annualDamageNB and annualDamageDirlik columns, plus a note on NaN. Aggregate initialisers of cablePartial gain one more empty member.

The round-trip test should set hasSpectral and store a finite NB value and a NaN Dirlik value. It should then check that both come back, the finite one by exact equality and the other as NaN. The older tests only need their initialisers extended.